In follow-changes mode with memo text enabled, editing only a memo's text never gets the CSV reconverted. Such an edit rewrites just the .dbt or .fpt file and leaves the table untouched, so the CSV keeps the stale memo text. A memo-only change should lead to exactly one reconversion, and the CSV should carry the later of the table's and memo file's times.

Right now dataTime in the watch loop stats only the table and returns its modTime. RunCycle uses that as the stamp whenever followChanges is on. The stamp is how a cycle decides whether the CSV is behind the data, and it is probably also the time written onto the CSV. Editing a memo changes only the memo file, so the table's time stays put and the CSV never catches up. The old comment already says that files read beside the table belong in this time, but the code never acted on it. The fix is to pass cfg.Memo into dataTime and, when memo text is on, take the max of the table's time and the memo file's. When memo text is off, the memo file is not queried at all, so no status queries are spent on it.

I could call FindCompanion to locate the memo file, but that can list the directory, and dataTime runs for every table on every cycle. So memo.h gets LatestMemoTime. It stats only .dbt and .fpt, each in the table's own extension case and then the other case, and takes the latest time it finds. I pull that two-name logic out as exactCaseNames and have FindCompanion share it. The catch is that a memo file whose base name differs in case is found only on a case-insensitive file system. That is acceptable here, and the header should say so. If no memo file is present, the table's time stands alone.

A test should pin down that a memo-only edit converts once and the CSV gets the memo file's time. A steady cycle should issue only the expected status queries and no extra listing. Touching the table afterwards should count again. With memo text off, the memo file should never be statted.